When a program is killed under kel-run, so that it never ends its own trace, kel-run completes the trace header itself. The report tools do not treat such a trace properly. It is not shown as cut off. It can show 1970 epoch dates and leak wording. Empty program or user fields are printed as if they were names. The report should say the trace was cut off and give the reason, and it should make clear when details are unknown.

A trace whose process died has a header that kel-run fills in after the fact. I need to check which fields that header leaves zero or empty. Probably the start and end times, the program and the user. The report code probably trusts those fields as if the process had written them. A zero timestamp then prints as a 1970 date, an empty user is printed as a name, and memory still live at the end is called a leak, even though the trace stopped early. The existing cut-off path already reports traces as cut off with a reason. The fix is to send a kel-run-completed header down that same path, with the reason "the process died without ending its trace (header completed by kel-run)". It is better to reuse that path than to add a separate case to each renderer. The text output also has to print "user unknown" rather than an empty name, skip zero dates, and use the "Live at the end (trace cut off)" heading in place of Leak.

The test runs the killed helper under kel-run with a timeout. It expects exit status 128+9 and kel-run's "was not ended by its process; completed" message. It then builds the report and checks that the JSON has ended_normally false and the reason text. For the text report it checks that "1970" and "Leak" are absent and that the cut-off heading and "user unknown" are present.